The results test for the game-over screen pins the sounds it plays: it stops the tune, starts the game-over tune, and stops that tune at frame 150. Those same sounds are now covered where the games lost are replayed. Having them in two places means a sound change must be fixed twice. Keep one source of truth and make the file header say where the samples are pinned.

Right now GameOverGrowsFiftyFramesWaitsForAKeyAndSpinsAHundred first checks the phase timing. The growth lasts fifty frames, a key during growth counts for the wait, and the screen ends at 150 frames with one fade-out. Then it reads headless::samples() and asserts three entries. The first stops TUNE. The second starts GAME_OVER_TUNE with volume 255, pan 128, frequency 1000 and loop 0. The third stops GAME_OVER_TUNE at frame 150. I believe the replays of lost games already check this exact sample sequence, so these assertions probably duplicate them. That needs a check before I drop them.

The choice is to delete the block or to factor it into a shared helper. Deleting is simpler and keeps this test about frame counting. The header comment also says the file covers "samples", so I'll reword it to say the game over's samples are pinned by the replays. The timing assertions stay exactly as they are. The includes may now have unused entries, such as whatever provides sound_object, and that is worth a look.